The Workspace class mixes two jobs. It holds the grids, the stimulus list and the column layout, and it also owns the loaded data: the whole-word and lemma lexicons, the user fields, the bigram and biphone tables, the analysis options, the rule-pronunciation setting and the record of which data files have been read. That data is loaded, cleared and reported in several places by hand, and the steps differ slightly from place to place. I want the data and its loading in one part that stands on its own, so measures can be set up without the grid state and the reset steps can no longer drift apart.

Workspace's constructor builds the UI reference, AppDir and Tables_ itself. It also binds Bigrams, BigramTablesLoaded, Biphones and BiphoneFilesRead to views into Tables_. LoadStartupData and UseWholeWordLexicon each repeat the same steps: load the whole-word file, then ForgetSyllables, ForgetLevenshtein and ForgetWordTables on the tables, then clear LemmasCurrent, and WholeWordsReplaced repeats the three Forget calls. Only LoadStartupData also resets UserFields and reads user field 1. UseWholeWordLexicon clears Lemmas, but LoadStartupData does not. The repeated sequences already disagree in small ways. Measures builds a MeasureContext from six members, and almost none of them relate to the grids. DataFilesRead walks AppDir, the lemma flag, the bigram and biphone load state, origins, morphology and the Spanish files, all of which are data concerns.

I will move all of this into a member named Setup. It takes the feedback and the app directory, and it owns Options, UserFields, Lemmas, RulePronunciations, BiphoneFilesRead, the tables and the lexicons. Workspace keeps the grids, the stimuli and the column members. I considered making Workspace inherit from the new type, which would keep names like ws.Options working. I chose composition because it makes the boundary explicit, and the members that callers now reach through Setup show which state is data and which is presentation. The catalogue's pointer-to-member Col fields stay on Workspace, so AssignColumns still works through this->*f.Col.

LoadStartupData becomes a call to Setup.LoadStartupData, followed by the stimulus reset and the optional input file. UseWholeWordLexicon calls Setup.LoadWholeWords and then clears Setup.Lemmas. I keep that clear at the call site because the startup path did not clear lemmas before, and LoadWholeWords should not start doing it silently. LoadWholeWords probably has to include the three Forget calls and set LemmasCurrent to false, and the startup path has to keep the user-field reload, where a missing file leaves the field "Undefined" and no message is shown. UseLemmaLexicon becomes Setup.LoadLemmas. WholeWordsReplaced disappears from Workspace. Its callers need a look, and they probably move to an equivalent on Setup. DataFilesRead also leaves this file. It still needs OriginsLoaded, MorphologyLoaded and SpanishFilesRead, which may sit on Workspace today, so I have to check where those end up. The include for the user-field loader goes away here because loading now happens inside Setup.

In AssignColumns I read the flags through a const reference to Setup.Options. ShowNeighbourList and the three Include*Ns_ flags stay on Workspace because they drive neighbour lists and the grid. RulePronunciations is written into Setup, because measures read it from there. Column headers for user fields now read Setup.UserFields.

Measures starts from Setup.Measures() and adds the ortho and phon neighbour lists only when lists is true. Current() has been part of the context until now, and it may live on either side. I need to confirm that Setup.Measures still fills the current item correctly, or else set it here.

Every test that touched ws.Options or ws.BiphoneFilesRead switches to ws.Setup.Options and ws.Setup.BiphoneFilesRead. The existing tests should pin down the behaviour unchanged. The biphone test must still see BiphoneFilesRead false before AnalyseAll and true after it, with one progress window per existing file. Column order must still follow the catalogue and not the order of ticking. Startup must still leave user field 1 silently undefined when its file is missing. A test that switches lexicons would also be worth adding, to check that lemmas are cleared and the word tables are forgotten.